The limit on how much of a file with no known size gets read has two names. One is an alias kept in the source-reading header, and the other is the general one it copies. Readers and tests mix them up. I want a single name used everywhere, so that nobody has to check whether the two limits could differ.

Today the header declares kDovMaxUnsizedSource as a constexpr equal to kDovMaxUnsizedFile. Its only job is to name that same value for the readers by position. DovSrcReadable passes the alias to DovReadFileUpTo when it reads a regular file of unknown size. The tests check with DovFileLargerThan whether /proc/self/pagemap exceeds the alias before they expect it to be reported unreadable. The alias adds nothing and suggests a separate setting that does not exist. I could keep it and document it better, but two names for one bound invite drift. So I am dropping the alias and using kDovMaxUnsizedFile directly.

That means removing the declaration and its comment. The comment on DovSrcReadable's contract has to name kDovMaxUnsizedFile instead. Every use then switches over: the read in DovSrcReadable and both pagemap test guards. Behaviour should not change, because the value is identical. The existing tests already pin that an endless pagemap stays unreadable past the limit. I still need to grep the project for any other user of the old name so the build stays clean.